The end-to-end tests that run the real kelvo program headless each carry their own copy of the launch-and-talk code. That code builds the environment, reads the log, and calls the bridge over HTTP. The shared test helper that does the same job is missing things these tests need. It still passes on variables like FREETURN_CLIENT_ASSET and KELVOTURN_FORCE_ELEVATION, which can change the program's answers depending on the developer's shell. It cannot wait for a line of output, count how often a line appears, or give the process and its pid. Make the shared helper cover all of this so the tests can drop their copies and behave the same on every machine.

Today the shared KelvoProcess helper copies the whole `environ` apart from DISPLAY and WAYLAND_DISPLAY and any name the caller sets. If someone has FREETURN_CLIENT_ASSET or KELVOTURN_FORCE_ELEVATION exported, the child inherits it, and the tests then depend on the shell. The standalone Kelvo class in the other test already drops both names. I will make the shared filter drop them too, so that moving the tests over keeps their behaviour. I am not dropping HOME or KELVOTURN_WORKDIR here, because callers override those through the set map, and a name in `set` is already excluded. The header comment needs to say that these variables are dropped as well.

The standalone class also had a `waitFor` that reported failure together with the log, and it exposed `pid()`. Some tests probably signal the process or check that a message shows up exactly once, so I am adding `count` and making `contains` a thin wrapper over it. `count` steps forward by one position after each match, not by the length of the text, so overlapping matches count too. That is fine for log lines. `waitFor` polls `contains` with `base::pollUntil` every 10 ms, with a default limit of 20 seconds. On timeout it calls ADD_FAILURE with the quoted text and the full log, so it needs base/format.h for `base::quote`. `pid()` returns -1 when there is no process, not crashing the way the old `process->pid()` would. `process()` exposes the raw handle for anyone who needs to wait on it.

With this in place the other test's Kelvo can inherit from KelvoProcess and keep only its temporary home and extra environment. Tests should check that a forced-elevation variable set in the parent does not reach the child, that `count` returns exact repeat counts, and that `waitFor` fails with the log attached when the text never appears.